The options dialog and main window read the feed host, search host and app version straight from the build configuration. Because of that, tests and other setups can't choose which endpoints the windows talk to. These values should be supplied when the windows are built, by whatever composes the application. The UI code should also stop including headers by their old module-folder paths.

At the moment frmOptions builds its PlaceSearch with parseServiceHost(build::kSearchHost). frmMain does the same for WeatherFetch with build::kFeedHost, and it copies build::kAppVersion into module_.AppVersion. So the UI depends on app/BuildConfig.h, and a test that builds the dialog has no way to point search at a local peer. Both windows already receive a PlatformServices, and main() already fills it with the socket factory, the screen, start-at-logon and the application path. The simplest fix is to add the feed host, search host and app version to that aggregate, and have main() fill them from brisora::build. That keeps the composition root as the one place that names concrete choices.

Because the aggregate is brace-initialised in order, every construction site needs the three new trailing values. That includes the frmOptions test fixture, which would pass a loopback host and a version string. The include paths also move: components get exposed as flat includes (PlaceSearch.h, TcpClient.h and so on), and the concrete backends go under qt/, posix/ and win/. Every include site has to follow, and CMake's include directories probably need a look too. A test should pin down that the dialog's search goes to the injected host.